Unlocking the vault can undo work that happens while the unlock is still running. If a user adds or deletes a secret, or locks the vault, after asking to unlock but before the unlock finishes, the unlock installs whatever it read from disk. That can bring back a locked session or drop a change that was just saved. The unlock should never override a session change made after it was requested, and a change together with its save must be seen whole or not at all. The unlock's wait for the file load should also not tie up a runtime worker, because that can stall other tasks.

Today `unlock_vault` checks the limiter and verifies the master password. It then loads the vault on the blocking pool, and `load_on_blocking_pool` waits with `loading.get()`. After that it calls `vault_session_open`, which resets and replaces whatever the session holds. `add_secret` and `delete_secret` change the session and then call `save_unlocked_vault`, and nothing ties the change and the write together. So an unlock that read the file before an add's save can finish after the add and install the older list. An unlock that was running when the user locked the vault can reopen it. The `get()` also parks a runtime worker for the whole load, and with a small pool that can starve other tasks.

For the blocking part, I switch the wait to `runtime.await(std::move(loading))`. The await test shows a task waiting that way gives up its worker, so other tasks keep running. Failures still arrive as exceptions, which the existing catch turns into the unlock-task-failed message.

For the ordering, I give the session a change instant that open, lock, add, delete and probably re-key stamp while holding its mutex. The unlock records when it was asked for, taking `TaskRuntime::task_spawned_at()` and falling back to `Clock::now()`. It then opens through `vault_session_open_unless_changed`. That call installs the new vault only if nothing changed the session from that instant on. A change at the same instant counts as later, because the check is `changed_at() >= since`. The call returns a `Result<bool>`. False means the session is left untouched, as though this unlock took effect just before the newer change. I could instead compare secret lists or bump a counter. But a timestamp taken under the session mutex and compared with the request time answers the real question directly: did anything happen after the user asked?

The timestamp alone does not close the race. The file the unlock reads must contain every save made before the session change it compares against. So add and delete now create a `VaultFileLock` before changing the session and pass it to a new `save_unlocked_vault(state, held)`, which passes it to `write_secure_vault`. The file load happens under the same lock. An unlock then either reads before the change, and sees the session changed, or reads after the save. The old one-argument `save_unlocked_vault` stays and takes its own lock, and any other callers of it still need a look. `write_secure_vault` needs the new lock parameter.

Migration follows the same rule. The v2 re-key and the v1 or v2 rewrite run only when the open actually installed the vault. They run under one held lock, so the re-keyed vault and its save are not split by another writer. The plaintext is cleared before the error check, so it is wiped on every path. A lock on an already locked session still stamps the instant, because `vault_session_lock` stamps whenever it gets the guard. That is correct here: the user's lock stands.

Tests should pin three things. Two tasks awaiting gated blocking jobs on a two-worker runtime must still let a third task run, and a failing job must rethrow through await. For each kind of change (add, delete, lock, lock while locked, another open, re-key), an open asked for before the change must leave the session's unlocked state and secret count as the change left them. An end-to-end check should show that an unlock racing an add keeps the added secret.